The monitor has no way to let replies end as soon as they are complete. Operators who want faster exchanges have no option for it, either as a persistent setting or for a single run from the command line. Separately, the toolkit's own texts, such as file dialogs and standard buttons, appear in the system language, while the rest of the window is in Russian. The operator should see Russian throughout.

The main program builds the form and then installs the add-ons in order: the views, FailureLegend, ParamFiles, and finally TrafficMonitor. TrafficMonitor goes last because its recorder chains onto the engine's hooks as the views have left them. The exchange-options component is meant to read its own settings file beside Sens.cfg, since Sens.cfg must keep its eight lines. It also adds a menu item and applies fast completion to the engine. I install it after ParamFiles and before TrafficMonitor so the recorder still comes last. The command-line switch "--fast" is a plain check on args, and it forces fast completion for this run whatever the file says. I probably need to confirm that args at that point no longer holds the --comm options that PortMap takes out, and that "--fast" is not rejected anywhere as unknown.

For the Russian texts, I load the qtbase_ru translator from QLibraryInfo's translations path right after the QApplication is created. I install it only if the load succeeds, so a missing translation is harmless. The translator lives in main's scope, so it outlives the event loop. A test should check that --fast enables completion without writing the setting to the file.